Integer values shown in the interface (scroll-bar readouts, sheet names, option labels) are formatted with plain Qt number formatting in many places, each on its own. Every integer display should go through one shared formatting rule, so the labels stay consistent and can later be adjusted from a single place.

In Form39 the constructor mirrors hScroll1_ into text1_ with QString::number. The sheet-loading loop also builds the key passed to BlattZustand::offen the same way, counting s from 4 down to 1. Form67, TexEdit, frmScrollBars, Form65, DreiD, Suchfenster and others repeat the same pattern, so integer formatting lives in some twenty scattered call sites. I want one helper, ganzText, declared in common/Zahlformat.h, and I will replace these calls in every file. Some files need the include added. For Form39 I still need to check whether the header is already reachable through its existing includes.

The sheet key passed to offen is the sensitive case. It is a lookup string, not only display text, so ganzText has to keep producing exactly "1" through "4" for those values, or sheets will be wrongly disabled. I will leave explicit formats like DreiD's " %1" padding alone. A test should check that ganzText matches QString::number for small positive and negative integers, and that the lowest open sheet still ends up checked.